Today the blit and stretch kernels take long flat parameter lists: separate base pointers, bytes-per-pixel, strides and two opaque intptr_t values that no kernel reads. Every kernel returns 1. FrameBitmap::ConvertFrom and StretchFrom pass that int through, so callers cannot tell "nothing was done" apart from a kernel's result, and the unused values clutter every call. I want a narrower kernel interface in which each buffer is described once. The dead parameters should go. The two FrameBitmap entry points should clearly report, in a way callers can't ignore, whether they ran the kernel at all.

Right now ConvertFrom clips the rectangle against both bitmaps and then calls the BlitKernel with bits_, source->bits_, both bytes-per-pixel and both strides, plus value1 and value2. It returns the kernel's int, or 0 if the source is null, nothing is left after clipping, or the kernel is null. StretchFrom does the same with more arguments, including this bitmap's width_ and height_. The kernel contract says the destination size is never read, and the header notes that every kernel returns 1 and that no kernel reads the two values. So the int only carries one bit of information: whether the kernel ran.

I'll bundle pointer, stride and bytes-per-pixel into a small by-value view, with a mutable form for the destination and a read-only one for the source. FrameBitmap gets a PlaneView accessor in both const and non-const forms. The kernels return void, because they cannot fail. I'm dropping value1/value2 and the destination width/height. The source width/height stay, because the stretch kernels keep samples inside the source. ConvertFrom and StretchFrom become [[nodiscard]] bool, true exactly when the kernel was called. The early-out conditions stay the same. I prefer this to keeping int and documenting "always 1", since a bool plus nodiscard makes a skipped copy hard to miss.

Other work follows from this. The shared Walk template and every kernel definition need the new signatures. The test helper's Blit/Stretch wrappers need updating. Every caller of the two methods needs a look so that nobody discards the bool or relies on the old int or extra values. Tests should check that a null kernel, a null source, a clip that leaves nothing, and an out-of-bounds destination rectangle all return false and leave the bitmap untouched. They should also check that valid calls return true and give the same pixels as before, with guard bytes intact.